A BindingValue currently stores its kind and its context pointer as separate members, which makes every value larger than it needs to be. Values should instead keep their kind in the low bits of the context address. For that to work, contexts must be placed at addresses with enough spare low bits, and creating or destroying a context must keep working as before.

Today BindingValueContext::create allocates exactly sizeof(BindingValueContext) from diag::allocate and placement-news the context there, and destroy hands that same pointer back to diag::deallocate. The heap only promises ordinary alignment, and the class is only as aligned as its members, so the low bits of a context address are not reliably free for a kind tag. I am giving the class alignas(BindingValue::kContextAlignment) so the type states what it needs. That alone does not make diag::allocate return such an address, though, so create has to over-allocate by alignment minus one bytes and round the address up to the boundary.

Because the context's address then differs from the block's address, destroy cannot simply pass the context pointer to deallocate. So the private constructor takes the raw block, the context keeps it in block_, and destroy reads block_ before running the destructor and frees that. Call sites that read kind_ or context_ directly must switch to kind() and contextOf(). Tests should check that a created context's address is a multiple of the alignment, that create and destroy round-trip cleanly, and that kind() and contextOf() agree for every kind.